The wizard pages each build their white background and bold page heading by hand, and they have drifted apart. Some headings are named "Heading" and others, such as on the course and rounds transfer pages, are not, so anything that looks headings up by name misses them. Every page should get the same heading and background, set up in one place.

Right now `TWizardPage::HeaderPanel` turns on auto-fill, sets a white Window and black WindowText palette, and creates a bold label named "Heading". `TStartWiz` and `TTransWiz32` repeat the palette code, and `TTransWiz31`, 32, 34 and 35 each build their own bold heading label. The copies have already diverged: the 31, 32 and 35 headings never get the "Heading" object name. I'll add two protected static helpers next to `HeaderPanel`, `HeadingLabel` and `WhiteBackground`. Static fits because the pages derive from `TWizardPage` and the helpers need no page state. I'm keeping the palette approach rather than moving to a stylesheet so the look stays as it is. The header also needs a forward declaration of `QLabel`.

`TStartWiz` is the edge case because it enlarges its heading by 4 points. It reads the font back from the helper's label, which is already bold, so its own setBold call can go. `TTransWiz34` still sets its palette by hand, and I'm only changing its heading for now. A test should check that each page's heading is named "Heading" and is bold, that the StartWiz heading is also larger than the default font, and that white pages and the header panel keep a white Window, black WindowText and auto-fill.